The history range popup in the files generator ribbon does not look like the program's other popups. Its " Pobierz", " Przerwij" and "Zamknij" buttons are plain push buttons that take theme icons, and the line above them is a generic sunken frame rather than the program's own separator. Its controls also have no ids that can be looked up, so tests and other code cannot find them. The popup should use the program's image buttons, with a caption beside each image, under the same separator line the other popups use. Every control should be reachable by its id, and the layout should keep its current shape.

Right now RibbonHistoryRangeDlg builds its three buttons as QPushButtons. It gives " Pobierz" and " Przerwij" icons from the theme ("document-save" and "process-stop"), so how they look depends on the desktop. The line above them is an anonymous QFrame set to HLine and Sunken. The "Od:" and "Do:" labels are created inline and never stored. Only the two date edits get object names from IDC_START_DATE and IDC_END_DATE. Nothing else in the dialog can be found by id, and the popup does not match the other ribbon popups, such as ChartAxisMinMaxDlg, which already uses Separator and PopupBarButtonOkCancel.

The fix is to bring this popup in line with the others. Each button becomes a CommonBitmapButton built from an image id, and the captions are set with setText. The frame becomes a Separator with an empty title. The labels and the separator become members so they can be registered. Every control, including the date edits, the buttons, the labels and the line, is then tagged through PopupControlId::Set with its IDC_ constant. I also use that same loop in the orders-sheet summary settings and chart min/max popups so all popups are tagged the same way.

One alternative is to keep QPushButton and load the program's bitmaps as icons. That would still not draw the way the program's image buttons do, and it would leave two kinds of button in use across the popups. Another is to name the controls with setObjectName by hand, as the date edits already are. I prefer the shared PopupControlId helper, so that lookup works the same way in every popup and the test can use Find<T> with a type.

The layout stays a QGridLayout with the same cells. Get and Stop both sit at row 3, columns 0–1, and only one is visible at a time. Close sits in column 2, and the separator spans all three columns in row 2. I tighten the margins from 6 to 4 and set the vertical spacing to 3, matching the other popups, and I update the comment to say that the get/stop pair has the left part of the footer and Close the right. The edge cases are the shared cell and the caption. If the image button did not report a text rect, the caption would vanish. If Get and Stop ended up with different geometries, the swap would make the layout jump.

The header needs kGetImage, kStopImage and kCloseImage, plus IDC_GET, IDC_STOP, IDC_CLOSE, IDC_FROM_LABEL, IDC_TO_LABEL and IDC_SEPARATOR. It also needs accessors that return the new button type, and m_fromLabel, m_toLabel and m_separator as members. The QPushButton and QFrame includes go away. Any caller that relies on GetButton() returning a QPushButton probably needs a look.

The test should open the generator and build the dialog with a fixed clock. For each of the three ids it should check that Find<CommonBitmapButton> returns a button with the expected image id, the exact caption (including the leading space in " Pobierz" and " Przerwij") and a non-empty TextRect. It should check that those buttons are the same objects the accessors return, that the dialog holds exactly three QAbstractButtons and one Separator, and that the labels read "Od:" and "Do:". The date edits should be found by their ids. After both buttons are shown and the dialog is laid out and shown, Get and Stop should have the same geometry and lie left of Close. Close should sit below the line, and the line below the end date edit.